Every time the parser enters a production, it reads the plain-reading data (the readable flag and the searched token kinds) from the scanner object. The scanners are spread apart in memory, so this hot path pays a scattered read on each entry. Production entry should get that data from compact storage, and parsing results must not change.

Right now `enterProduction` calls `pushRuleEnd` with the scanner pointer. `pushRuleEnd` then dereferences it to read `m_bPlainReadable` and `m_PlainSearched`, and falls back to readable with an empty set when the pointer is null. The header comment claims that keeping those two fields first puts them on one cache line. That holds only within a single scanner, and the scanners are separate heap objects. I want to bundle the pair into a small value and keep a dense vector of them in the scanner table, filled at the end of `DerivePlainReading`. The parser can then look one up by index.

Reading the scanner's fields again would keep the scattered access, so the dense table is the better choice. The lookup has to match today's behaviour:
- An out-of-range or missing scanner yields readable with no kinds.
- A present scanner queried before the derivation runs yields not readable, matching the flag's default of false.

`pushRuleEnd` gains an overload that takes the reading directly. The old signature stays as a wrapper, so other callers keep working. Tests should check that the table's readings equal each scanner's own values after derivation, and cover the null and underived cases.